When a master file has to be closed first, for instance before renaming a standard it uses, the advice on how to close it misses one case. If the time-selection window is showing its remark or comment panel, its File menu is grey. The advice should then say to close that panel first, and which button closes it.

`waysToCloseMaster` builds its advice in order. If the time-selection window is shown and `up->mnuFile1(1)` can be pressed, it offers `upCreate`. Otherwise it falls through to the start-window branches and whatever comes after them. While the remark editor or the comment panel is open, that File menu item is greyed. So the advice never tells the user to close the open panel, even though the menu stays out of reach until they do. This matters more now that `acceptStandardNames` adds this text to its refusal, followed by "Then press … again" with the caption of the pressed button passed in from `frm_Defaults`.

I add two branches right after the File-menu check, and both lead back to `upCreate`. The first applies when `cmdSaveRemark` can be pressed: the remark panel's own button closes it and keeps the typed text. The second applies when `cmdOK` can be pressed: the comment panel's OK closes it, and the text says this saves the selection in a new line, so the user is not surprised. The remark branch comes first, so it wins if both buttons could be pressed. A test should open each panel, trigger the standard-rename refusal, and check that the message names the right button and then the create steps.